The ferrycvt command-line tests compare the tool's standard error text exactly. On Windows, standard error is a text stream, so every line ends in CR LF, and those comparisons fail even when the message is correct. The tests should pass on every platform. They should still catch output whose line ends are malformed or mixed, such as a bare LF on Windows.

The test fixture runs ferrycvt through plat_run_process and sends stderr and stdout to files. It reads both back with read_text and stores them in RunResult as they are. Expected messages such as kUsage use plain "\n", so on Windows the stored stderr holds "\r\n" and never matches. One option is to strip every '\r' or to write expectations per platform. Stripping would hide a bare LF on Windows, and per-platform expectations would double every assertion.

Instead I'll normalize stderr in one place. The expected line end comes from plat_dir_separator: it is "\r\n" when the separator is a backslash and "\n" otherwise. That needs platform/files.h. I count every '\n' and every occurrence of the expected end, replace each occurrence with "\n", and EXPECT_EQ the two counts so any mismatched line end is reported. On non-Windows the replacement does nothing and the counts always agree. I leave stdout alone here. It probably needs a look later if it is text. The existing stderr assertions then pin the behaviour: they should pass on both platforms, and the count check fails on a stray LF.